An archive can spell one folder in different letter cases, for example "Data/" and "data/". Today every later spelling is quietly sent to wherever the first spelling went. Each spelling should instead reach the folder the filesystem's name resolver finds for it. A later file that lands on the same name must still be treated as replacing the earlier one.

`CTargetFolders::Of` keys `folders_` by `plat::cp936::asciiLower(relFolder)`. As a result, every case variant shares one `TARGET_FOLDER`, and that entry's `rel` and `path` come from whichever spelling arrived first. Our own folding is then deciding which folders are the same, when the resolver should. I'll key `folders_` by the name as spelt, so each spelling gets its own `path` joined from its own text and is held open on its own. The `last_` fast path already compares `rel` exactly, so it needs no change. One cost is that case variants now take separate slots in `open_`. Whatever limits how many folders are held open probably deserves a look.

That breaks `CCommitRecord::Write`. Its `earlier` map is bucketed per `TARGET_FOLDER*`, so "Data/a" and "data/A" would no longer collide and the second file wouldn't be marked `replaces`. I'll flatten it to a single map keyed by the folded joined path from `JoinPath(s.folder->rel, s.name)`, reserved to `staged_.size()`. A test should check two things. First, mixed-case folder spellings each get a `TARGET_FOLDER` whose `path` uses that spelling. Second, a file under one spelling still counts as replacing an earlier file with the same folded full path under another spelling.